Code anywhere can write straight into an entry of the document's record lists (ships, squadrons, scenarios and the rest) through plain indexing, so the document never learns which record changed. Changes to stored records should go through a deliberate, visible write path, while reading stays as simple as before.

Today the document's lists behave like ordinary arrays, so a line such as doc.m_ships[0].m_strName = "-dash" changes a ship in place and nothing can tell that read apart from a write. I am turning the document lists into a wrapper where indexing gives read access only. Writing to one entry goes through an explicit per-index modify call, and replacing the whole list goes through a change-everything call, which the JSON campaign reader will use. I don't keep a mutable operator[] because then every read would look like a possible change. Leaving the lists as they are and having callers report edits by hand would be easy to forget.

Every place that writes through [], at(), back() or a mutable range-for has to switch to the write path, and that includes these tests. Reads like m_ships[0].m_strName can stay. resize and emplace_back still seem to be used directly, so I need to check the wrapper keeps them. In this test the edit is mechanical. The ship names "-dash" and "--blank" are still set before the document is saved. The card command still has to return 2 when "-dash" comes before "-o", and the rest of the double-dash behaviour must stay pinned down as it is.